Message boxes go to the Qt window as dialogs while it is on screen, but nothing hands them back once that window closes. After the last form is hidden, message boxes should use the host's normal path again instead of looking for a window that is gone. They should also only go to Qt once a form is actually shown. Separately, Tab should move through the controls in the order their tab-order values give. Labels and displays should never take focus. Both behaviours need tests so they don't drift.

Today `Impl::Attach` calls `InstallSink()` every time it wraps a form. So the message-box sink is on the host as soon as a form is attached, even before its window exists. `FormHidden` only calls `HideWindow()` and leaves the sink in place. A message box raised after the window closes still goes to the Qt sink. I want installation tied to a window going up, so `InstallSink()` moves out of `Attach` and into `Show` and `FormShown`. In `FormHidden`, after hiding, I remove the sink when `DialogParent()` returns null, meaning no window is left to own a dialog. I could remove the sink when a form is retired on destruction, but a hidden form that stays alive would still keep it. Removing it on every hide would be wrong with several forms, because hiding one while another is still up would drop dialogs that still have a parent. Checking `DialogParent()` covers that, assuming it returns some still-visible window, which I should confirm.

The test for this builds a plain `TForm` with a fresh `QtView` and checks `platform::CurrentHost().messageBoxSink()` three times. It is empty before `FormShown`, set after it, and empty again after `FormHidden`. That needs `platform/Host.h` in the test file.

For tab order, I set the tab-order values on combo, button, edit and check. Then I walk Qt's focus chain the way Tab does, skipping widgets without `Qt::TabFocus`, hidden ones and disabled ones. I assert combo leads to button, button to edit, and edit to check, and that the display widget has `Qt::NoFocus`. While I'm on input fidelity, the model side could also use a way to post typing one key per message. Each key should raise its own change event at the next pump, and erasing empty text should raise nothing.